The "clear journal" dialog does not look or behave like the other shell dialogs. It is a plain dialog, not one that shows its content as a centred panel. It should match the other panel-style windows, but the journal has to stay usable while a cleaning request waits for the monitoring engine, so the dialog must not be modal. The window also comes up narrower than its own title, which then gets cut off. It should open at least wide enough to show the whole caption.

TfmSelectDate derives from QDialog today. Its radio buttons "Очистить весь журнал" and "Очистить за период", the "Период" group box, the "Очистить" and "Отменить" buttons and the vertical layout are all parented straight to the dialog itself. It stays on top. closeEvent and reject re-enable m_clean and emit cancelled() when a request is pending, then hand off to QDialog. The intended look is the shared centred-panel style, so I will switch the base class to rc::shell::CenteredPanelDialog. That needs the shell/CenteredPanelDialog.h include in the header.

Switching the base class alone is not enough. The base probably draws its own frame and centres a content widget. If I keep the children and the QVBoxLayout on `this`, the content would fight the base class's own layout. So every top-level child moves under panel(), and so does the layout. The date edits stay children of m_periodBox. The closeEvent and reject overrides must now call CenteredPanelDialog rather than QDialog, so any handling the base adds still runs. The pending-request logic in both stays as it is.

Two side effects need care. First, the panel base may set the dialog modal. This window is documented to stay open while the engine cleans, and closing it early cancels the request, so the journal behind it must stay usable. I will call setModal(false) explicitly in the constructor and comment why. Second, the dialog's size now comes from the panel's contents, which can be narrower than the caption. A setMinimumWidth in the constructor, as I'm doing for TfmPreferences, is one option. Here I will instead widen the window in showEvent, after the base has done its own sizing and centring: caption width from fontMetrics().horizontalAdvance plus 120, resizing only when the current width is smaller. A minimum width set early might be overridden or clash with the base's geometry logic, while checking after the base's showEvent runs works on the final size. showEvent needs a declaration in the header.

A test should check several things. All named children (RadioAll, RadioPeriod, DateFrom, DateTo, BtClean, BtCancel) can still be found by object name under the new parenting. The dialog is non-modal after construction. After show(), its width is at least the caption advance plus 120. Closing or rejecting while a request is pending still emits cancelled() once and re-enables BtClean. I should also check that showing the dialog a second time does not shrink it.